The receive view of the console shows incoming text, but a search has no way to show where its matches are. Matches should be highlighted behind the text so they stay visible while more data arrives and the view scrolls. The search also needs to learn when text arrives or the view is emptied, so it can keep its results current.

Today ReceiveTextView keeps a deque of wrapped Lines and paints each visible line from first to last, after filling the background. Positions in what arrived are already reachable through OffsetOf and OffsetAt, so the simplest contract for a search is a sorted list of [start, end) offset pairs that the view stores and paints. I am keeping the search logic out of the view: the view only holds the marks and paints them, and it raises a TextChanged signal from Append and Clear so whoever searches can recompute. Clear also drops the marks, because their offsets mean nothing once the text is gone.

Painting happens after the background fill and before the text. I find the first mark that ends after the first painted line's start with lower_bound, then walk the lines. A line that does not continue takes one extra offset for its line break. Marks that span a wrap or a break get clipped to each line's shown length, and empty pieces are skipped. A test should pin down a match that spans a wrapped line, matches on lines that are not painted, and marks being gone after Clear.